Some test sources no longer match the project's formatter style. One assertion is wrapped in a way the formatter would not produce, and a block of using-declarations is out of order. Bring the tests back in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the FailedReplicateIsListedAndLeftOut test, the EXPECT_NE that checks estimates.csv for "bootstrap_runs,2\nbootstrap_failed,1\n" is split so that the slurp(...) call and the .find(...) chain sit on separate lines. That is not the layout the formatter gives. I plan to rewrap it the formatter's way: break right after EXPECT_NE(, keep the slurp(dir / ...).find(...) expression on one line, and put std::string::npos on its own line. In another test file, the using-declaration for testing::slurp sits above testing::RecordingHost. That probably goes against the formatter's include or using sorting, which puts RecordingHost first, so I move slurp below it.

Neither edit changes behaviour. The asserted substring, the path, and the comparison against npos all stay exactly the same. No new test is needed. The only check is that the tests still build and pass, and that running the formatter over these files leaves them unchanged.